Every window test class declares its own unique_ptr to a Uji::FixtureJendela and repeats the same init() and cleanup() slots that create and reset it. This boilerplate is copied across many test files. It should live in one shared base that each window test inherits, so new tests stay short and behave the same way.

Today TstJendela, like its siblings TstDaftarTagihan, TstDaftarModul and others, is a plain QObject. Each holds its own fx member and defines init() to construct a fresh FixtureJendela and cleanup() to reset it. The only differences between classes come when a test seeds data in init(). TstAkunJendela and TstEksportLatar do this. I want a shared templated base, UjiJendela<>, that owns fx and runs the init and cleanup slots. It also needs a siapkan() hook, which subclasses override to seed rows once the fixture exists. With the hook, seeding classes do not have to shadow init() and remember to build fx first.

For this file the work is mechanical. I include the new header, inherit UjiJendela<>, and drop the member and both slots. The fx->exec calls in the test bodies keep working because fx comes from the base. I need to check that fx is still reachable in the derived class. I also need to check that Qt's moc still picks up the inherited private slots, since QTest runs init and cleanup from the base's metaobject. Helper functions elsewhere that took a FixtureJendela reference now take Fixture, so the base probably exposes fx as a pointer to that type. Each test should still get a clean database, and daftarKelas should still see exactly the rows it inserts.